In the shop window, a basket line's quantity can be set to zero or below. A negative line would put goods back into stock and pay the customer, and that is not a sale. Such a quantity should be refused with a clear message when the line is left. Pressing the sale button should then sell nothing and keep the basket as it is.

The refusal has two points where it matters: when the cashier leaves the quantity cell, and when the sale button is pressed anyway. Zero and negative quantities deserve different explanations. Zero gets "Количество должно быть больше нуля." A negative amount gets "Отрицательное количество не сохраняется: возврат оформляется отдельным документом." That way the cashier learns that returns belong to a separate document. I still need to check whether the line editor and the sale path already enforce this, or whether validation has to be added on both. A check only at save time would let the bad value sit in the grid unnoticed.

I will pin it with a data-driven test next to the other basket tests, with one row for "0" and one for "-2". Each row sets up a cashier, opens the shop and puts the cable from the main warehouse into the basket. It records the TMCMv count and types the quantity. Then it checks that the first prompt carries the expected text. After clicking btShopBsk, the second prompt must carry the same text. No ShopDoc row may be written, TMCMv must keep its count, no cash request may go out, and the basket must still hold its single line, ready to be corrected.